After a logon or SET ROLE, a session's kept prepared statements are authorized again on their next run. The authorizer can now refuse what it allowed before, for example once a role is lost or was never enabled. When that happens at run time, the embedded SQLite driver reports SQLite's own authorization message instead of Oracle's "ORA-01031: insufficient privileges". It reports ORA-01031 only when the refusal comes at the first prepare. Applications expect Oracle's wording whenever the session lacks a grant, whether the refusal comes at prepare or at run.

Right now only `prepare` translates SQLITE_AUTH. When `sqlite3_prepare_v3` fails with that code, it throws "ORA-01031: insufficient privileges". Every other failure goes through `fail`, or, in `query` and `execute`, takes the text straight from `sqlite3_errmsg`. That was enough while a statement's authorization was settled once, at its first preparing. The plant now expires a connection's prepared statements whenever a logon or SET ROLE changes what the session may do. After that, SQLite prepares a kept statement again inside `sqlite3_step`, the authorizer runs again, and the step can fail with SQLITE_AUTH. That error reaches `query` or `execute`, which pass along SQLite's wording. A session that lost its role or never had it would then see "not authorized" rather than Oracle's code.

I'll put the mapping in one place, an `error_text()` helper. It returns the Oracle text when `sqlite3_errcode(db_)` is SQLITE_AUTH and `sqlite3_errmsg` otherwise. `prepare` keeps its explicit SQLITE_AUTH branch but throws `error_text()`, so the message has a single source. `query` and `execute` capture `error_text()` where they now capture the raw message. They must still take it before `finish`, because resetting the statement can change the connection's error state. I'm leaving `fail` alone, because it prefixes its own Portuguese context and is reached only for other errors.

For the tests, a logged-on session without SET ROLE should be refused on plain selects, inserts, deletes and package calls. Those refusals must still count as refused by the rules through both the embedded and the ODBC driver. A successful SET ROLE should then make the same kept Query objects run. A refused SET ROLE should close them again, which exercises the run-time re-prepare rather than only the first prepare. The ODBC driver may still report SQLite's words, so the test should accept either wording there.